The JPEG scan lays out any photo whose header it can read, even one whose header claims more pixels than any bitmap can hold. Such a photo can never be painted, so it only fails later, at paint time. The scan should reject these images up front, the same way it rejects other unusable headers, and trace a message with the reason. That way the montage never holds a photo that cannot be decoded. The bitmap class should give the same verdict it gives when asked to create a bitmap.

Right now `ResDIB::CreateForOverwrite` does its own shape validation inline, but only when the shape differs from the current one. It rejects a depth outside 1..32 with "Bad bitmap depth %d". It rejects a negative width or height, a stride over INT32_MAX, or stride times height over kMaxPixelBytes with "Bad bitmap size %d x %d". In each case it calls `Clear()` before throwing. Nothing outside the class can ask the same question without trying to allocate. The scan's `ReadJpegHeader` needs exactly that question answered, at 8 or 24 bits per pixel depending on the colour, before it accepts a photo.

I'll lift the two checks into a static `CheckShape` that throws the same VornException messages. `CreateForOverwrite` calls it inside a try block, calls `Clear()` in the catch, and rethrows. That keeps the old behaviour of leaving the bitmap emptied on a bad shape, without duplicating the `Clear()` calls. A boolean-returning predicate would be simpler, but the caller would lose the message text that the scan trace wants to print. It would also split the wording between two places. `CreateForOverwrite` still needs the stride afterwards, so it recomputes it with `StrideFor`. That is cheap. Tests should cover `CheckShape` with a bad depth, a negative dimension, and a shape just over the pixel cap. They should also check that `CreateForOverwrite` still clears the bitmap and throws the same messages as before.